The record engine converts a record by calling the front end once per text field. The window then reads both encoding selectors anew for every field, which costs time on files with many text fields. Converting a whole record should read the selectors once per call and give the same result.

Today ConvertText offers only Convert for one span. The engine calls it for every text field of every record. FixedConversion just translates through its table. The window's Convert, though, reads cbb_1 and cbb_2 on each call, so one record pays for many selector reads. I want to hand over all the text values of a record in one call, so a front end whose choice is costly to read reads it once per record. The rule that the encodings are taken as they stand at the moment of the call still holds.

I add a virtual Convert that takes TextValues. Its default loops over the single-span Convert, so any other implementer keeps working unchanged. FixedConversion overrides it to translate each span straight through the table, without a virtual call per field. The window overrides it to pass both selector indices once to ConvertTextWithSelectors. The engine's record loop then needs to gather the clamped spans of a record and make one call. Test doubles that count calls should count text values, not calls. A test should check that every value of a record is converted with the current selectors.